The engine benchmark measures the reference kernel on the first rounds only. Those rounds have narrow rows that fit in the caches, so the reference looks faster than it is over a full run, and the reported speedup is understated. The bit-for-bit check of the fast kernel also covers only those early rounds, and only the parallel run. The parallel run itself, and the calculation thread, hand each worker an equal count of series in list order, so one worker can get most of the wide series while the others wait. I want a fair reference rate, a check over the whole run on one worker and on all, and parallel rounds whose work is evenly spread.

Today `RunEngineBenchmarks` builds a reference set and runs it with `Run` for `referenceRounds`. It then runs a separate check set with the fast kernel on the pool for the same number of rounds, compares storage with `SameStorage`, and throws both sets away. Only after that does it time the fast kernel alone and on all workers over the full `rounds`. When `referenceRounds < rounds`, the reference rate comes from the start of the run, where the balance range is still small. Later, once the rows outgrow the caches, each update costs more, so a rate taken from the start flatters the reference. The check also never sees the late rounds or the single-worker path.

I don't want to run the reference over every round, because it is too slow. I will spread its samples over the whole run instead. A new `RunSampledReference` steps every series with the fast kernel, except on rounds where `round % stride == 0`. On those rounds it switches the calculator's `Kernel` to the reference and times just that `Step`, adding that step's cell updates to the count. The stride is `rounds / referenceRounds`, using integer division. This works only because the two kernels leave the same bits, and that is exactly what the comparison then tests. If `referenceRounds` is not below `rounds`, I run the pure reference over all `rounds` with `Run`. The risk limits are still taken after every step, as in `Run`. The output note changes to name the stride instead of a leading slice of rounds.

With the reference now covering the full run, I can drop the separate check set. I compare the reference against `fastSet` after the single-worker run and again after the pool run. `Run` probably resets the calculators at its start, since `fastSet` is already run twice; I should confirm that, or the second comparison means nothing. I clear the reference only after both checks.

The imbalance comes from `RunRound`, which splits call indices into equal contiguous shares. The costs of the shipped systems differ widely, and in list order one of two shares carries about 0.54 of the total. I could reorder the series once at setup. But the costs change as `MinBalance`/`MaxBalance` move, so I recompute them each block, using the same cost formula `work` already sums. I add `TStepPool::BalancedOrder`, which keeps `RunRound` untouched: it sorts the calls by descending cost, stably, and greedily gives each to the least loaded share that still has room. Each share keeps exactly the slot count `ShareStart` assigns, and the result is a permutation that the step function reads as `order[i]`. This way the pool's share arithmetic stays the single source of truth. With `parts <= 1`, or no more calls than parts, the order stays as the identity, and the serial path through `stepBlock` still goes through `order` correctly. An empty cost list yields an empty order.

The calculation thread needs the same treatment. `RoundWork` will fill a per-series cost vector, with zero for series lacking a game or bet system. `Execute` computes the order after `BlockEnd` and indexes `StepSeries` through it. The header comment for `ReferenceRounds` must describe the new meaning.

For tests, `BalancedOrder` should always return a permutation. For each case I check that no share, taken by `ShareStart`-style index ranges, exceeds a bound on its fraction of the total. The cases are the shipped ten costs on two parts, below 0.51. Then four nines and four ones, which should split exactly in half. Then a 5 with six ones on three parts, where the 5 cannot sit alone because shares hold 2, 2 and 3 calls. Then two calls on two parts, left in order. And finally an empty list.